Runner scripts currently receive almost the whole request on their command line: the composition and reading texts, the proxy name, port and user name, and the plug-in folder, all URL-encoded. Only the proxy password is kept off it, as one line on standard input. While a script runs, any local user can read those fields from the process listing. I want the command line to carry only the runner, the plug-in and the method, with every request field, password included, delivered URL-encoded on standard input. The runner protocol tests must start the runners that way for all six languages.

Today `run_runner` in the runner protocol test copies the runner into a work folder under a forty-character hashed name. It puts every argument on the `/bin/sh -c` command line in quotation marks, with the method as it is and everything else URL-encoded. A separate `input` string goes to standard input. The callers that exercise the password build that string themselves: `test_url_encode("p@ss wörd+%") + "\n"` for run_process, `test_url_encode("secret") + "\n"` for run_callback, and a bare `"\n"` for the failing-plug-in cases. The password slot in the argument list stays an empty string. That mirrors the framework's current split: command-line request arguments with an empty password, then the password alone on standard input.

The framework is moving every request field to standard input. `make_script_request_arguments` now returns the six fields, password included, and `make_script_input` puts each on its own line. The test harness has to start the runners the same way, or it stops checking the protocol the runners actually face. The six runner scripts also have to read their fields from standard input instead of from their arguments. That work lives elsewhere and still needs a look in each language. This file only makes sure every runner is tested under the new protocol.

I could keep the `input` parameter and let callers assemble standard input by hand. But then every test would have to know the line format and the encoding, and the password would still be treated as something special. I would rather have `run_runner` take one argument list that matches the framework's view. Index 0, the plug-in, stays on the command line URL-encoded. Index 1, the method, stays on it unchanged. Every later index becomes `test_url_encode(argument) + "\n"` on standard input. The password then just becomes `arguments[7]`, after plug-in, method, the two texts, proxy name, port and user. The optional ninth argument, the plug-in folder, follows on its own line. The stdin file is written after the loop, so it holds exactly what was collected.

There are a few edge cases. An empty field, such as a missing password, must still produce its line: the encoding of the empty string followed by a newline. Otherwise the runner would shift the later fields, most visibly the folder. With two or fewer arguments, standard input is empty, which fits methods that take no request. The failing-plug-in test no longer needs its explicit `"\n"`, because `process_arguments` with no folder presumably already supplies an empty password slot that now becomes its own line. Only the interpreter, the runner name, the plug-in and the method are left inside the single-quoted shell command, and the encoding keeps the plug-in free of quotes.

The call sites follow from this. The run_process test copies `arguments`, sets index 7 to the password and compares the echoed document as before. The run_callback test puts `"secret"` in the password position instead of passing it as input. The comment about the ninth argument with "nothing on standard input" no longer holds. Standard input now always carries the fields, so that case becomes the one with an empty password. The header comment at the top of the file must describe the new protocol.

The tests should pin down that each runner decodes multibyte and reserved characters correctly from standard-input lines, including `p@ss wörd+%`, `候補` and `かな`. They should check that an empty password still lines up with the folder that follows it, and that the run_callback preference path and callback file come out as before. The failing plug-ins must still leave no document and give the expected standard error.